The GIF LZW encoder's string lookup is being reworked, and nothing today checks that it still finds every string it has already added. If a lookup misses a known string, the encoder emits a shorter match and re-adds a string the table already holds. The output still decodes correctly but compresses worse and differs from the reference encoder. I want a test that fails whenever the encoder adds the same string twice. The one exception is the documented key-0 quirk, which is allowed to do this.

The encoder keeps its strings in a sparse lookup table with a one-instruction hash. It follows the 5003-slot table only once key 0 lands where a probe can meet it. The lookup is changing to two candidate slots, the second in the other half of the table, with a stride past both. A spare slot takes the stores of a hit. A mistake there would not corrupt the stream, because a decoder rebuilds whatever the encoder added. So round-trip tests and the existing bit-width and clear-code tests would likely still pass. The invariant I need is that the encoder always extends the longest string it knows, which means the decoder's rebuilt table never receives the same string twice.

The test rebuilds the table from the emitted codes, using the file's existing block-splitting and code-reading helpers. Each new entry is the previous code plus the first pixel of the current code. In the case where the code equals the next free code, it is the previous code's own first pixel instead. I record each (prefix, pixel) pair in a set and assert that every insert is new, reporting the code number. On code 256 or 257 I reset the set, the next code (back to 258) and the previous code. I stop adding entries at 4096. Key 0 legitimately drops a string and re-adds it, so I OR every pixel with 1 to keep index 0 out of the input. I run both random and structured pixels at 301×211, 8 bits, so that cluster-heavy runs and full-table clears are both covered. This needs `<set>` included.